The ambient-occlusion and screen-space-reflection scene tests each declare their own 256×144 window size and build their fixture from it. The two scenes share a camera, so their tests should share one window size. Keeping two separate copies means they can drift apart without anyone noticing, and the pixel projections that depend on the camera would quietly disagree. There should be one shared definition of the showcase test window and fixture that both test files use. Also, each scene's trivial initial view, which only forwards to the shared showcase camera, should be visible in its header rather than tucked into the source file.

Right now the AO test file declares file-local constants width = 256 and height = 144 and uses them as AltSceneTest<AoScene, width, height>. The SSR test file has an identical pair. Both files use these values for more than the fixture. In the AO test, occlusionAt passes them to pixelOf with aoProjection * AoScene::initialView(). A corner sample is read at height - 3, and the coverage threshold is width * height / 10. The SSR test loops over every pixel up to width and height and checks floor coverage against the same tenth. Both scenes' initialView simply return showcaseView(), so the AO and SSR numbers have to agree, but nothing enforces that.

I'll put showcaseWidth, showcaseHeight and a ShowcaseSceneTest<Scene> alias next to AltSceneTest in the shared test header, inside the altscenetest namespace. They are inline constexpr so that every translation unit that includes the header shares one definition. I'm choosing an alias over a derived fixture class because the tests only need the sizes. A subclass would add nothing and would just hide AltSceneTest.

In both test files, every remaining use of the old locals has to be renamed, including the getExtraTarget().getWidth() check in the AO construction test. That check now pins the extra target to showcaseWidth. The pixel thresholds, the sample radius and the 0.15/0.2 tolerances all stay the same, so the tests assert exactly what they did before. I'll also move AoScene::initialView and SsrScene::initialView inline into their headers, which means both headers need to include scenes/SceneSetup.h for showcaseView.